The UI sources no longer match the project's formatting rules. The include lists are not in alphabetical order, some one-line function bodies are too long, and some switch case labels are indented inconsistently. Bring these files back in line with the formatter so future diffs show only real changes.

In this settings dialog frame, the "common/ui/KarvolaLook.h" include comes before "common/ui/DialogButtons.h", which breaks alphabetical order. finishTabOrder is written on one line with its body, calling look::PutLastInTabOrder(dialog, {m_ok, m_cancel}). The same misplaced include appears in several sibling UI files, and a main entry point has config/ui includes placed ahead of common ones. The likely cause is an earlier rename or move that was never reformatted. Fixing this by hand file by file would drift again, so I'll run the formatter across the tree and take whatever it produces. That includes re-indented case labels in one form's switch and rewrapped long constructor and range-for expressions elsewhere.

None of this should change behavior. Moving a header within the same block only matters if one header depends on another being included first. KarvolaLook.h and DialogButtons.h should each be self-contained, and a rebuild will confirm that. There is nothing new to test. A clean build and a run of the existing tests, plus a formatter check in CI, are enough.